Several device tests each define their own private copies of the processor's command numbers, for example the channel record and the band write. The same values also appear in other places under different names, and one test uses a bare literal. If a command number changes, or one copy is mistyped, the tests quietly inject faults on the wrong command or count the wrong writes. The tests should take the command numbers from one shared definition so they always match what the program sends.

Right now the write-queue test has its own kChannelRecord (0x0201) and kBandRecord (0x0307) in its anonymous namespace. It uses them in postBehindFirst to choose which command to hold, and in refusalDropsTheTargetsWaitingValue to drop or refuse the channel record. The plot test keeps kBandWrite and kChannelWrite with the same values, plus a literal 0x0201 in its log filter. The refused-strip test has another kChannelRecord. The edit-table test adds kMasterVolume, kSource and kSys2. Nothing ties any of these to the numbers the link actually puts on the wire.

I'm moving all of them onto a single header, command_ids.h, under the cmd_id namespace. There, kChannelRecord, kBandEq, kMainVolume and kSource stand for the values the tests used to spell out themselves. I'm not keeping the local names as aliases of the shared ones, because the local names are exactly where the inconsistency comes from. I'm also not writing new literals into the simulator. In this file the only thing that changes is the include and the two names. The fault targets and the hold and drop behaviour stay as they are.

I still need to confirm that cmd_id::kBandEq really equals 0x0307 and that kChannelRecord equals 0x0201. If they don't, every fault silently misses its command. A test such as refusalDropsTheTargetsWaitingValue should still see its refusal land on the first channel write. The held band write in postBehindFirst should still block the queue. Those outcomes show that the shared values are the right ones.